When desktop reads an area's mission description so it can hand the mission to fight, a missing or damaged description currently goes unnoticed. The mission comes back with an empty Dramaturgy, and the failure only surfaces later, in fight, where the hand-over file gets blamed. The wanted behaviour is that desktop stops right where it reads the description. It should print the file open or size error naming the mission's .des file, and also the [Mission] Dramaturgy key when that key is what is missing, then end with code 0. The point is that the message names the real culprit.

Today the chapter test installs a chapter whose area lists `..\mission\m01` as a mission. It checks that the area ends up holding one mission with that name and an empty Dramaturgy, so an unreadable description is silently accepted. That test has to change, because desktop will now read every mission it hands to fight through a strict path, `ParseRequiredDescription`. The mission tests elsewhere exercise that strict path. On a missing file it prints "FILE OPEN ERROR: dat\MISSION\<name>.des ERRNO: 2" and exits with 0. The lenient `ParseDescription` stays available for callers that can go on without a mission.

I won't keep one chapter file carrying both checks. The area and station part still needs to show that names which would leave their directory read as missing files, with no exit. So I split it. The existing ch5 keeps only `Area = ..\evil` and still asserts a current area with no stations. A new ch6 names an ordinary area, `area1`, and the escaping mission inside it.

Installing ch6 should now end the program. Running it under `testsupport::RunCapturingExit` lets me pin three things: that it exited, that the code is 0, and the exact console text "FILE OPEN ERROR: dat\MISSION\..\mission\m01.des ERRNO: 2". That text shows the escaping name is kept verbatim in the message and not resolved. The test file needs the ExitCapture include. Whether the area lookup itself treats `area1` normally is something I still need to confirm against the chapter reader.